When verification after a send finds a difference in a byte that no shown value reveals, such as a reserved byte, a slot's last byte after its text, or a terminal's reserved tail, the message gives only the byte's address. The user cannot tell where on the page to look. The message should name the field that holds the byte, or else the field just before it, together with the address.

Today the first-difference lookup names the field when a shown value changed. When no field reads the differing byte, it falls back to a bare address string. The phones row shows this: byte 22 comes right after phone 1's line check at byte 21, yet the report says only "3F16". The layout already knows each field's span, so it is cheap to say which field the byte sits in, or which field ends just before it. I prefer the preceding field over the following one because reserved and padding bytes usually trail the value they belong to. A byte inside a field whose shown value does not cover it, such as the last byte of an SMS text slot, should be reported as part of that field. That needs two message forms, one for "after field" and one for "of field", each with the address. A byte that comes before any field probably still needs the plain address form, and I need to check that case.

The tests should pin both forms with exact text and addresses. Phones byte 22 comes after the line check. Terminal 3's byte 4 comes after the output pulse duration. Terminal 1's byte 61 is the last byte of the SMS activation slot. Terminal 4's byte 285 is in the reserved tail after the last SMS notification field.